On Linux, when crash reports can't be read from the journal, the player isn't told what to install. The kernel may not hand core dumps to systemd-coredump, or coredumpctl may be missing, and today both just turn reports off silently. The player should be told which of the two to install, so that crashes can be reported.

Right now `crash_reports()` on Linux reads /proc/sys/kernel/core_pattern and sets `journal` to `cores_to_journal(pattern) && find_in_path("coredumpctl")`. The result is a single bool, so the reason for a false is lost and the UI has nothing to name. I want a pure helper that takes the pattern and whether coredumpctl was found, and returns the thing to install. It checks the pattern first: if dumps don't go to systemd-coredump, the answer is "systemd-coredump" whether or not coredumpctl exists, because coredumpctl alone wouldn't help. Otherwise the answer is "coredumpctl" when it is missing, and nothing when both are present. `crash_reports()` can then be defined as the helper returning nothing, so the two never disagree. A public `crash_reports_missing()` exposes the helper's answer, and on Apple it always returns nothing.

Keeping the helper pure means it can be tested without a real /proc or PATH. The test in CrashReports.Sources should cover all four combinations: a journal pattern with and without coredumpctl, and a plain "core" pattern with and without it. The two "core" cases check that the systemd-coredump answer takes precedence.